The command-line converter handles one file at a time, even on machines with cores to spare, so big batches take much longer than they should. It is also hard to use in scripts. Folders can't be given, names can't be fed from another command, and results go to standard output mixed with chatter, only once the whole batch ends. A bad option prints the whole help text. Strange file names reach the terminal unescaped. An interrupted run exits like an ordinary failure, and piping into `head` can kill the batch. I want parallel conversion by default, clean machine-readable results, and exit codes that scripts can rely on.

Today `convert` builds one `ConsoleHost` on stdout and one `ConversionWorker`, hands it all of `line.files`, and blocks in `wait_for_batch_end`. After that it sorts the host's results into a "Written" list and a "Not converted" list and prints both to stdout. Files left out after a stop are filled in from the tail of `line.files`. One worker means one file at a time, and everything, including the banner, goes to stdout. A script therefore can't separate data from messages, and it sees nothing until the end.

The fix is a batch runner that owns several workers. Each worker has its own engine, and all of them pull from one ordered queue. I'm putting that in `ParallelBatch`. The default number of jobs is `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. Running two at once took the same CPU time as one and noticeably less wall time, for sound and even more for video, whose decoder and encoder don't fill two cores by themselves. I'll write those measurements in a comment so the default isn't a mystery. I'm not adding threads inside the single worker, because the worker and its host are shared with the desktop window. Separate whole workers keep that code untouched.

Output gets a firm split. Messages, the banner, the progress line and the summary go to stderr. Stdout carries the per-file result lines, or, with `--json`, the document alone. In that case the result lines move to stderr, or nowhere under `--quiet`. The progress line is drawn only when stderr is a terminal and quiet is off. Every name in the messages and result lines apart from the device's, including the output folder, the error from a names file and the usage message, goes through `printable_name`. `usage_error` shrinks to one line ending in "try --help" and no longer dumps the usage text. I'm also ignoring SIGPIPE in `main` so that a reader going away only makes writes fail and doesn't end the batch.

Ordering matters for signals. `InterruptWatcher` has to exist before any other thread so that only it takes the signals. `ParallelBatch` starts no thread before `run()`, so I construct the batch first and then the watcher that calls `batch.request_stop()`. The `InputCollector` walks folders when `-r` is given. It also gets the output folder and a stop check, so a Ctrl-C during a long walk is honoured and it probably avoids picking up our own outputs. A `--files-from` read error is a usage-level failure and exits 2. The banner shows how many run at once: the job count, capped by the input count, and never below 1 for an empty batch.

For exit codes, an interrupt returns 128 plus the signal taken, as shells expect. Otherwise the code is 0 when `counts.all_converted()` and 1 if not. Skipped inputs and files passed over as not media don't count as failures, but stopped, not-started and failed ones do. The summary line and the JSON come from `batch_report`, so the wording lives in one place.

Tests should pin down the parser: bundled short options like `-rq0`, `-j2` taking the rest of the word, and a lone "-" as a file. They should also cover `result_line` and `summary_line` wording, including zero counts left out apart from converted, and the passed-over clause. Finally, they need the JSON shape with `stopped_at` and null for non-positive seconds, `all_converted` treating skipped as success, and `printable_name` escaping control characters. Other files may still need a look for leftover uses of `ConsoleHost`.